Form fonts are meant to be in pixels, like the form's positions ("Verdana 12" drawn 12 pixels high). Today that holds only because a special build step rewrites every form font size, which is fragile. Qt's own point-based font property would draw a third larger. Forms should state their fonts so that every control is drawn at its pixel size. Whatever a form's font leaves out, such as weight or family, should still come from the control's panel, even under a style sheet.

Right now TForm's constructor gives the window Verdana at pixel size 12. Every other font comes from the forms' own font property, and correct sizes rely on the uic step writing each size as a pixel size. My plan is for forms to carry the font as a dynamic property, caratterePixel. While a window is being built, from the TForm constructor to Prepara, an application-wide event filter catches each DynamicPropertyChange for that name. It turns the size into a pixel size, but only when the size is resolved, and sets the font on the widget then and there. Doing it in setupUi order, before the control's children exist, matters. If I walked the tree in Prepara and set fonts afterwards, a panel's style sheet would stop later fonts from reaching the children the same way.

A window's constructor may build another window, so I keep a nesting count and install the filter only on the first entry. A flag in TForm ends the construction once, either in Prepara or in the destructor if Prepara never runs. The Prepara comment has to say it comes after any frame's setupUi. A test across all windows should check three things: every control has a positive pixel size, any control with the property has a pixel size equal to the form's size, and unresolved bold and family match the parent.